There is currently no way to ask an INI file which sections it contains: callers can only read values from sections they already know by name. They need the list of section names in file order, spelled as the headers write them, each listed once, with no sections for a missing file.

IniText already scans m_lines with body(i) and header_name to locate a section in find_section, and it compares names with same_name. Names that same_name treats as equal refer to one section, since only the first such section counts. So a list of names has to follow that rule. I walk all lines in file order, take each header's name, and keep it only if no name already collected matches it under same_name. That way the spelling of the first header is kept and later equivalent headers are left out. A linear scan over the collected names is enough for files of this size. A set cannot replace that scan unless its ordering matches same_name, which I would rather not duplicate.

IniFile needs a thin wrapper. It reads the whole file, returns an empty list when the read does not succeed, and otherwise delegates to IniText. The header needs <vector>. Tests should pin down order, the first spelling winning for a repeated name, an empty file, and a missing file giving an empty list.